The C++ sources of the control, form, graphics and panel code have drifted into mixed formatting. Some short functions and switch cases sit on one line while their neighbours are spread out. Nested ternaries are wrapped in several different ways. Long calls break at arbitrary points, and one include list is out of order. This makes the files harder to read and makes every real change noisy to review. I want these files brought to one consistent, tool-enforceable layout across the module. Behaviour must stay exactly the same, so later changes show only meaningful edits.

Right now the file mixes two habits. Many small bodies are written inline, such as ToQRect, ToQText, TControl::WndProc, Resize and Click, TWinControl::Focused, and the KeyDown/KeyUp/KeyPress/DoEnter/DoExit forwarders. The switch tables in VirtualKey and CursorShape, and the `before` lambda in DoAlign, put each case and its return on one line. Other functions in the same file use full braces and separate lines. Long expressions are either left overlong or broken by hand: SetParent's setParent call and ClientRect's Rect call each overrun one line, while the Perform call in mouse forwarding is split by hand. The WidgetEvent signature is split even though it fits on one line. One condition in KeyEvent even has a stray space before its closing parenthesis.

The cause is simply that no formatter has been applied consistently. I want a single clang-format style run over the whole module, not hand edits to this one file. That way the rule can be checked mechanically afterwards. The sibling sources change in the same way: the font and canvas code gets its include list sorted (QRawFont moves after QPainter) and its ApplyMode switch expanded. The form code gets its SetWindowState and VisibleChanged switches expanded and its one-line handlers opened up. The panel code gets long calls rewrapped.

The style choices follow from what the formatter does when configured this way. Short functions are never merged onto one line. Case labels always get their statement on the next line. Short if statements may stay on one line, which is why the split `if (resized)` in SetBounds collapses onto a single line. Chained conditional operators are aligned so each `?` branch lines up: the mouse-button selection in Dispatch and the message selection in TranslateEvent become readable tables. Lines that exceed the column limit are broken after an assignment or at argument boundaries. I could instead keep the compact one-line style the file partly uses, but the formatter cannot preserve that selectively, and an enforced style is worth more than compactness.

The key edge case is semantics. Every rewrap has to leave tokens and precedence unchanged. The nested ternaries are the riskiest spot, because their right-associative grouping must stay the same. Reflowing whitespace does not change how they parse, and the order of conditions in each chain is kept. The WM_SIZE branch turns `if (!IsLoading()) ChildAnchorsResize(...)` into a body on the next line. It remains a single statement, so `last_client_ = client` still runs unconditionally. Reordering includes is normally harmless for Qt headers, but it still needs a compile to confirm nothing depended on QRawFont coming earlier.

Beyond the sources, the project should gain the formatter configuration these files now match, so contributors and CI reproduce the same output. It is worth checking whether any other files in the module still differ from the style, because a partial pass would bring back the inconsistency. Changes that mix real edits with formatting should be kept apart from this one.

No new behavioural test is needed, since nothing observable should change. What I would pin down instead is that the build succeeds and the existing tests for key mapping, cursor mapping, alignment and mouse dispatch still pass. A formatting check, running clang-format in dry-run mode with errors on any difference, should be added to the build or CI so the layout cannot drift again.